A client can open a connection to the web proxy and send a request head very slowly, a byte now and then. Each byte counts as activity, so the idle time-out never fires and the session stays open indefinitely. A request head should have to arrive within a bounded time from its first byte, even when the service's sessions have no time-out configured.

Today the idle check in CSession::HasIdleExpired compares the activity count with the last one it saw and resets the idle timer whenever they differ. A trickle of bytes therefore keeps the session alive forever. What I need is an absolute deadline per message, taken from the first byte, that the idle check honours before it looks at activity. I am putting StartMessageDeadline on CTCPSession so any TCP session can use it. It uses the session time-out when that is enabled and non-zero. Otherwise it uses a fallback the caller passes in, which for the WWW session is kRequestHeadSeconds, 60. A compare-exchange from zero arms the deadline only once, so later calls for the same head do not push it out. HasIdleExpired then returns true once Now() passes a non-zero GetMessageDeadline().

Something also has to clear m_messageDeadline back to zero once a head is parsed, so a long body or relay is not cut off. Where that happens still needs a look. A test should feed a head slower than the deadline and expect the session to end. It should also check that a head completed in time leaves the session running, and that a second arm call does not extend the deadline.